When a restored photo has a long path, the summary message box wraps that line wherever it runs out of room. The summary becomes hard to read. The box should never break a line on its own. A path too long for one line should continue on an indented next line, so every line the box shows is whole.

Today the summary text goes into the message box as it is. The box breaks any line wider than it allows, so a long path is cut at an arbitrary point, with no sign that the next line continues it. To prevent that, the text has to be measured the way the box draws it: on a screen DC with the system message font selected. A long path then needs to be broken before the box does it. That measuring state belongs in RestoreStateRecord, next to the buffers. The record is zeroed storage with no constructor, so I add a LineMeasure holding a prepared flag, the DC and the widest line so far. The flag starts false for free. Nothing is set up until the first line is measured, so a run with no lines costs nothing.

The DC has to be released, and the font it holds deleted, once the summary is built. I still need to check that every path to the box does this. The test reads the text control of the message box. It checks that the control's height equals the number of lines times the message font's line height, which proves the box wrapped nothing itself. It also joins the indented continuation lines back together so the expected summaries still compare as whole text.